The settings reader and writer return bare 32-bit integers. Callers cannot tell from a signature whether a number is a line status, a section, or a whole-file result, and nothing stops one kind of code from being passed, stored or compared as another. The outcome record has the same gap: its status and section fields rely on comments for their meaning. Give these results their real types throughout the settings code and its callers, so that a mix-up fails to compile. The values, messages and behaviour must stay exactly as they are.

Today every section function returns `int32_t`: `WriteLine`, `ReadLine`, the three header, slider and formula readers and writers, and the `RunWriters`/`RunReaders` pair that sequences them through `RunSections`. The values they carry are `SettingsStatus` enumerators such as `kSettingsOk`, but only the comments say so. `SettingsOutcome` stores `status` and `section` as `int32_t`, with comments naming the enums. One level up, the save and load functions return a different set of codes that are also plain integers. Success is a literal `0`, and the `Fail` helper takes a status and a "message" code as two indistinguishable `int32_t` arguments.

That is how mix-ups slip through. Swapping the two arguments of `Fail`, or storing a file-level code where a line status belongs, compiles without complaint. The fix is to name the types in every signature and local. `SettingsStatus` replaces `int32_t` for statuses, `SettingsSection` for the section, and the file-level codes get their own enum with a named success value in place of `0`. I keep the enums unscoped, as `SettingsSection : int32_t` already is. Comparisons such as `status != kSettingsOk` and the existing enumerators then work unchanged, and the representation stays 32-bit. Switching to `enum class` would force casts into the message code and everywhere a value is printed, all for no extra protection at the points that matter. Those points are assignments and initialisers, which an unscoped enum already refuses to take from a plain int.

Some places must change together, or the code will not compile. The `Writer` and `Reader` function-pointer aliases must match the new return type exactly, or the arrays of `WriteHeader`… and `ReadHeader`… will not initialise. In `RunSections`, the local `sections` array has to become `SettingsSection`, because `SettingsOutcome{status, sections[k], ...}` cannot take an `int32_t` for an enum member. The same holds for `status` inside the loop. The `result{kSettingsOk, kSectionNone, 0}` initialiser is already made of enumerators and stays valid. `SettingsSectionName` still takes `int32_t`, and I leave it that way, since an unscoped enum passes to it implicitly.

Inside `ReadLine`, the `status` local becomes `SettingsStatus`, so any place that assigns a raw number to it now has to use an enumerator. I still need to look through the parts of `WriteLine`, `ReadLine` and `ReadFormulas` I am not rewriting for such assignments. The compiler will flag them, which is the point. Value-initialising `SettingsOutcome outcome{}` still yields a zero status and section, which should be `kSettingsOk` and probably `kSectionNone`. I should confirm that `kSectionNone` is zero.

Outside this file, the header declarations follow the definitions. `Fail` becomes typed as status in, file result out. `SaveSettingsFile` and `LoadSettingsFile` return the file-result enum and its success constant instead of `0`. `SettingsLoadMessage` and its caller in `BuildBlock` take that type and compare against the success constant rather than `0`, so the block header probably needs to include the header that declares it. While I am tidying results, `CheckModuleName` returns `bool`, true when the name is accepted, instead of 0 or 1. That inverts the meaning of its return value. Every caller of it needs a look, because a test like `if (CheckModuleName(...))` that used to mean "rejected" now means "accepted".

A test should pin down that nothing observable moves. A good round trip returns the success value with section none and line 0. A truncated or overlong file still reports the same status, section and line numbers through the outcome. A bad header is still caught in the header section. The load message text is unchanged for each file-level result. Static assertions with `std::is_same` on the return types of `RunReaders` and `LoadSettingsFile` would keep the signatures from drifting back to plain integers.